The help window struggles with large help files. Opening one stalls the program, and nothing states how an over-long file is treated. The help window should open at once with the start of the file, then fill in the rest while it stays open. Where a read is capped, the text should be cut at a line end and followed by a short note saying only part is shown. The help text we ship should also stay complete, mentioning every key, every message and every shortcut the program has. Users rely on it as the manual.

The window test currently does two jobs. controlsFollowTheTable walks the key table and compares each button's caption, control id, pixel geometry, accessible name and tooltip. They check the window's fixed size, its flags, its fonts and the initial display text. The other two tests, the rate-key caption under a style sheet and the focus-frame contrast, judge things only the pixels can show. The trace driver is gaining a "look" command, which prints a line for the window and one per direct child: geometry, caption, font, accessible name and description, and tooltip, or "=" when the tooltip equals the description. With that, the table-driven layout checks belong in the GUI traces, where any change shows up as a readable trace difference. Keeping them here too would duplicate them, so I'm dropping both tests, along with the pixelsOf and text helpers that only they used.

That leaves room for the help window, which has no test here at all. I want three. The first covers the capped loader. A file of "line 1\nline 2\nline 3\n" is 21 bytes, so a limit of 21 must return it unchanged. A limit of 16 falls inside the third line, so the result must keep exactly the first two lines, then a blank line, then a note that opens with "（" and ends with "表示しています。）". That pins both edges: a limit equal to the size is not a cut, and a cut never leaves half a line.

The second test is the large file. I write about ten megabytes of one short Shift-JIS line ending in CRLF, repeated, followed by "end" with no final newline, then show the dialog. Right after show the document must hold more than one block but fewer than a tenth of the lines. That proves the window opened on a first part instead of reading everything up front. Then it must reach lines + 1 blocks within a generous 60-second wait, filled from the event loop. The first block must decode to the Japanese text with CR stripped, and the last must be "end", so a trailing fragment without a newline is not lost. I log the open and fill times with qInfo rather than asserting on them, because machines differ. An assertion on a time would make the test flaky.

The third test reads the shipped help file from the source tree and decodes it as Shift-JIS. It fails on any replacement character, since that means a byte sequence that doesn't decode. It then requires every key caption from allKeys(). It requires every user-facing message from Messages.h, with newlines removed because the help text wraps differently. And it requires a list of topics: the feet-and-inches example, each keyboard shortcut, the state directory, and the 15. That keeps the manual from drifting as keys or messages change.

Other pieces have to line up. The build must define QUIBRA_SOURCE_DIR for this test target, which still needs a look. fromUtf8 and decodeShiftJis have to be reachable from the headers I include, probably through HelpText.h and PanelLook.h. The trace driver now replaces NUL with U+2400 when it describes a text area, so a help file carrying NUL bytes still gives a printable trace. The paste table in the state unit tests goes away in the same change. Whether its cases are covered by traces elsewhere is something I should confirm rather than assume.

I leave the two pixel-based tests and the contrast helper as they are, along with the scratch-directory setup.